The dispatch benchmark, which pushes packets from a device thread through the I/O manager to three subscribed windows, paces the device by hand. It watches the owning thread's progress and yields in a loop once it gets too far ahead. That means the figure reflects this home-made throttle and a spinning thread, not the pipeline's own flow control. Now that the queue and the router push back on their own, the benchmark should rely on that pacing, still insist that no packet is dropped, and also report how much CPU the owning thread spends per packet.

Right now each iteration starts a device thread that emits `packets` frames. Before every Emit it spins with yield while `sent - released` is at least kBatch, which is 8000. The owning thread drains the router and, after each wait, stores into `released` how many copies window 2 has received in this iteration. The comment says this keeps things well under the router's per-window cap so nothing is dropped. The trouble is that the number measured includes a spinning thread and a pacing rule that exists only in the benchmark.

The pipeline can now pace itself. A full packet queue holds the device in PushPacket until the worker takes the batch. The router's WaitUntilPendingBelow lets the worker wait while a window's pending count is near the cap. With those two in place I can drop the atomic, the kBatch constant and the yield loop, and have the device thread simply emit in a tight loop. Nothing spins, and the throughput figure belongs to the pipeline. I'm trusting that the worker actually uses that router wait before posting to a window. I still need to confirm that in the manager. The DroppedCount check after the loop stays, and it now does more work: if the back-pressure failed, drops would appear and the run would be skipped with an error. That is the right outcome here, rather than quietly measuring a lossy run.

I also want to know what the owning thread costs, since it is the UI-like side. Wall time covers all the threads, so I'll read CLOCK_THREAD_CPUTIME_ID around the drain loop only. The device join stays outside that window. The per-iteration CPU time is summed, divided by iterations times packets, and reported as an `owner_cpu_ns_per_packet` counter. The include of atomic goes and time.h comes in. The items-processed value is computed from the same total so the two figures agree.

One edge case: the drain loop waits on all three windows reaching `expected`, so the CPU window ends only once every copy has arrived. Using WaitForMessages(100) means the owner sleeps rather than polls, and the CPU counter should show that. The correctness of the blocking itself is pinned by unit tests rather than here. The queue tests cover a full queue holding the device until TakeAll or BeginClosing. The router tests cover a producer waking on a drain and cutting short on stop.